The acquisition hands the mask test small blocks of points, often between 1 and 40, at arbitrary positions up to the end of the store. On the AVX2 path, only whole vector blocks are tested with AVX2. The leftover points go to a slower path, so short runs lose most of the speedup. Every call also asks the CPU again whether AVX2 and FMA are available. I want short and odd-length runs handled fully by the vector kernel, with per-point bits and hit words identical to the portable kernel and no hit set past the run's end.

Today Avx2HitBits copies the 16-byte palette through a loop into an aligned stack array, ANDing each entry with ActiveTables(). It then calls the block routine chosen by runCount_ and anyWalk_ with the exact count and returns the number of points that routine finished, `done`. The caller probably completes the remainder point by point. For the short runs the acquisition produces, that remainder is most of the work. KernelSupported also calls __builtin_cpu_supports on every AVX2 query, up to twice, and the heights conversion calls it too.

I will let the block routine run over the count rounded to whole 16-point blocks, (count + kBatchPadding) / 16 * 16, and return the full count. The points past the count then fall in padding that the caller must supply: readable xs, ys and column words, and room in the bits buffer. In the last hits word, I clear the bits from count % 64 upward whenever count is not a multiple of 64, so no stray hit survives. I still need to confirm that the blocks' hit writes stay inside the words the callers allocate. I prefer padding over a masked tail block because it keeps a single code path and needs no per-lane masks in every block variant. The palette becomes one unaligned load ANDed with a broadcast of ActiveTables(). The CPU check becomes a function-local static, initialised once. Callers such as the tests must now allocate and gather the padding (-1 columns, zero heights). Widening the buffers is different from keeping the old contract.

Tests should cover runs of 1 to 40 points at odd offsets and near the end of the record. They should check each point's bits against the single-point MaskHitBits, check that the hits word has nothing at or beyond the count, and check that a sentinel past the bits and hits buffers stays untouched.